Building the language menu re-lists every installed language pack, and each pack is read in full just to learn its name. The start-up search has already listed them. The menu should reuse that listing so packs are not read from disk twice, which slows start-up when many packs are installed.

BuildLanguageMenu currently calls ListInstalledPacks over env_.languageSources.PackDirectories every time it runs, throwing away the problems it reports, because the set-up has already reported them. FindLanguagePack builds the same list when its search gets past the user file and the program file. It then drops that list. Since listing reads each pack whole, the work is done twice. My plan is to have the search keep the list in PackFound, have SetUpLanguage move it into LanguageState, and have the menu use it.

The list has to be optional rather than just a vector. When the user's pack or the one beside the program wins, the search never lists the installed packs. An empty vector would then wrongly mean "none installed". So when the stored list is absent, the menu lists the packs itself and keeps the result in state for the next build. Problems found then are still ignored. A test should check that the menu's entries match the packs in both cases, when the search did list them and when an early pack won.